The test helpers are cluttered with thin one-line wrappers that each stand in for a single plain expression. Examples are a `has(count)` check on the recorded server, a `frameCount()` accessor on the test headset, and a `call<M>` pass-through on the casting fixture. Readers have to jump to the helper to see what a wait condition checks. I want the tests to state their conditions directly, with no change in behaviour, so they are easier to read and maintain.

In this file `RecordedServer` holds a `has(count)` member. It only returns `recorded().size() >= count`, and its sole purpose is to serve as the condition inside two `IoHarness::eventually` waits in the stalled-connections test, one with 2 and one with 4. The name hides that it is a "greater than or equal" check on the recorded lines. I plan to delete the member and write `server.recorded().size() >= 2` and `>= 4` inline. `recorded()` already takes the mutex and returns a copy, so each poll still reads a consistent snapshot, and the comparison stays `>=`, not `==`. That keeps the waits tolerant of any extra lines, as they were before. A slightly longer lambda is worth it to see the condition at the call site.

The same cleanup applies elsewhere. The test headset's `frameCount()` becomes `frames().size()`. The casting fixture's `call` wrapper becomes `link->call`. `SessionLoop`'s handshake assertions are folded into one. I need to check that nothing else calls `has`. No new test is needed: the existing tests must simply pass unchanged, including the final `EXPECT_EQ` on `server.recorded()`.